A few tests depend on host special files: they create a FIFO and read `/dev/zero` to check that the program and the Intel HEX reader refuse non-regular images. The suite should not depend on what the host offers. Drop these checks and keep the folder refusal covered.

Today `AnImageThatIsNoFileIsRefusedAtOnce` calls `mkfifo` in a scratch folder and also uses `/dev/zero`. It expects exit status 1 and the message "cannot read: a FIFO, not a regular file" or "a device, not a regular file", and it expects that no output file is written. The reader test `FileErrorsBeginWithThePath` makes the same `/dev/zero` check. Both tests rely on device nodes, and the first also on FIFO creation, being present and behaving as expected. If the refusal ever went wrong, a FIFO read would block instead of failing. That makes these tests fragile, so I am removing both.

I am keeping the "/" case, which checks "a folder, not a regular file". The path-prefixed error shape therefore stays tested without special files. I am not changing the refusal code in this step. Whether the FIFO and device branches in the reader are still wanted needs a separate look. The damaged-files test file is being reworked at the same time, so I will make sure that nothing there still relies on special files.